The stability-cycles plane reports progress only once, after every dot's cycle search has finished, so a long render shows nothing until the very end. The cycles the plane collects also have no upper bound, so a large plane with long periods can exhaust memory instead of failing cleanly. The plane should report progress as dots finish, and it should refuse with a clear error when its cycles would hold too many points.

Right now FollowPlaneCycles runs every dot's own FindCycles in a single ForEachChunk over all n dots. After that it sweeps, adding gained cycles into plane.cycles with nothing limiting how many there are. RenderStabilityCycles calls between(plan.dots()) once, after all of that. I want the dots processed in runs, with the caller's between receiving the count of dots done after each run. Calling it on the calling thread means an exception it throws (for example a cancel) ends the call. I'll size a run as max(16, n/128) so progress comes in reasonably fine steps while each run still has work to spread across threads. The own lambda then offsets by the current run start. The last report is clamped to n.

During the sweeps I'll total the period of every held cycle. Once the total goes past maxPoints I'll throw RuntimeError of kind OutOfMemory with a message that suggests a smaller plane or fewer periods. The default cap goes in the header. The renderer passes between straight through. The test should check that progress is non-decreasing and ends at columns*rows, that a cap equal to the points actually held still succeeds, and that a cap one below that throws.